The launcher's banner area rotates through the banners listed in orl.ini every three seconds, and a row of dots below it should mark which banner is on show. At the moment the lit dot and the visible banner can disagree for part of each rotation. The wanted behaviour is that every picture of the window shows the lit dot belonging to the banner actually on screen, and that each banner gets its turn. This matters because the dots are how users tell where they are in the rotation, and a dot that runs ahead of the picture looks broken.

Today each WebView control in `QtDialogHost::CreateDialogWindow` gets a single `QWebEngineView`. Its page's `urlChanged`, `certificateError` and `loadFinished` handlers are wired inline. Rotating banners therefore probably means navigating that one view to the next banner's URL. The dot state changes at once, but the old page stays painted until the new one has loaded and rendered. That gap is where the dot and the banner disagree. Waiting for `OnWebDocumentComplete` before moving the dot would not close it: load completion still comes before the first paint, and every rotation would pay the page's load time again.

I would rather give the control several page views, one per banner, all kept in place below the control's frame. Showing a banner then means raising a page that is already loaded, so the dot can change in the same step. That means pulling the view creation into a helper, `AddPageView`, that every page uses. The certificate handling must come with it: overridable errors are accepted only when `ChainTrustedByExtraAuthorities` vouches for the chain. The URL-change and load-finished events must keep reporting to `m_events` with each page's own browser handle. `PlaceWidget` needs to place every page, not just one `content`.

The test serves three solid-colour banner pages (red, blue, yellow) and writes an orl.ini with three BannerURL and ImageURL entries. In each captured picture it samples one banner pixel and the three dot pixels. It skips transitional pictures where no banner colour matches or the number of lit dots is not exactly one. It requires that all three banners appear and that at least 40 pictures be counted, and it counts any picture whose lit dot differs from the banner. It expects zero mismatches, so it catches a lag in either direction rather than only the final state.